The keycard reader threads a `bool& CTLOK` through nearly every function: ReadKeycards, every card handler, NumFieldError and the error helpers. ReadCard also takes the units, the card buffer, the fatal-read flag and the status as separate out-parameters. All of these are already part of the control state. The signatures are noisy and easy to get wrong. The control-card state should live in one place, and ReadKeycards should simply report whether the cards were clean.

Today ReadKeycards takes `bool& CTLOK`, sets it true, and passes it to each handler through the `Handler` pointer type `void(*)(RunState&, bool&)`. ReadCard is always called with UNIT_CTL, UNIT_LST, c.CARD, c.fatalRead and c.readStatus. Those are fields of st.ctl or fixed units anyway, and only CTLOK lives outside RunState. I plan to hold CTLOK in st.ctl while the cards are read. ReadCard will read UNIT_CTL into c.CARD, list it on UNIT_LST, store c.readStatus, and only ever clear c.CTLOK or set c.fatalRead. I will keep that "only ever" contract in the header comment. ReadKeycards will return the flag as `[[nodiscard]] bool` so callers cannot silently drop it. I prefer this to keeping a reference alongside a state field, because two copies of one flag can drift.

The ripple effect is wide. Handler drops its second parameter, and so do CommentCard, StepList, CombinationCard, VoltsCard, TrainStepsCard and the helpers they call (RunError, SyntaxError, ReadItemCard, BranchEndError). Those that flag an error now clear st.ctl.CTLOK, directly as NumFieldError does or through a helper. The callers of ReadKeycards still need a look so they use the return value. One edge case: the fatal path calls FatalEnd and never returns, so nothing changes there. A test should pin down that a tab in a card, a bad numeric field or an unknown keycard makes ReadKeycards return false, and that a clean deck returns true.